Once the settings table holds more rows than one result carries, every setting quietly reads as its default (stale_days included, so the dashboard loses its quiet-accounts section). Every save also fails with "The database refused this change". A user can cause this just by adding names, because nothing stops a new name past what the Settings page can list. Reading or saving one setting should not depend on how many others exist. An existing name should always save. A new name past the page's limit should be refused with a plain explanation, and nothing should be written or logged.

Today a setting's value comes from the whole settings list. settings_get_int reads it and picks out the name, and the save action reads it to decide between an update and an insert. The current test pins this down: overfill adds 513 filler rows, the list can no longer be read, every name falls back to its default with read set to false, and a save of stale_days answers 500 without writing. The first part is cautious but wrong in effect. One table growing past the result limit disables every setting at once, and nothing in the save path keeps the table from growing there.

I could raise the result limit for this one query, but that cap is shared. The other pages treat "more than 512 rows" as a list that cannot be read, and they show a notice instead. The better fix is for both the read and the save to look up the one name they need, in a query of its own. Then the number of rows does not matter. A real failure of that look-up still reads as the default and still refuses the write. That keeps the current guard against adding a second row for a name that already has one.

That fixes reading. The Settings page itself still lists every setting and cannot show more than a result carries. So the save has to refuse a new name once the page is full. It should answer 400 under kNotSavedTitle, with a sentence that says the page is full and suggests saving under an existing name. Existing names must keep saving at any count. That includes a database that already holds more from before, where the page lists none of them. The limit counts what the page lists, and reminder switches like nudge.1.7 are not settings on that page. So the check has to leave them out: 511 listed names plus one switch must still accept a 512th name.

The tests need reworking around this. In the read test, overfill should now leave stale_days reading 10 with read true. The failure case moves to renaming the table away, so the look-up itself cannot run. For the save failure, 513 rows no longer break anything, so I will use a single row whose value is far larger than a result carries. A save to that name probably fails its look-up because the look-up reads the value too. The test checks that the row is unchanged at length 1100000, and then deletes it. overfill takes a count so the new test can fill to the edge. The dashboard case "more settings than a result holds, so no stale_days" no longer holds, so it goes.

The new test walks a table of cases against the same database. The last listable name saves, the next is refused, and two existing names save. After each case it checks the status, the row count and the number of "setting changed" log lines. One more row takes the table to 513 listed settings, as a database from before might hold. There stale_days still saves and new_three is still refused with the full sentence. Finally it checks the stored values by id order and that get_int sees 32.

The edge cases are exactly at the boundary: 512 listed accepted, 513 refused. Switch rows count toward the table but not toward the limit. A refusal must neither write nor log, and it must stay separate from the 500 answer for a database failure.